When the program is installed in a folder the user cannot write, Kymain.cfg is still written beside the program. Saving fails, and the settings are lost between runs. Window placements already fall back to the user's configuration folder in this case. The configuration file should do the same, silently, with no message at start or close.

Today ConfigFileName uses Shell().ConfigFolder, or ProgramFolder when that is empty, and appends "Kymain.cfg". For an install in a read-only folder, the write fails and the user probably sees "Can't save Configuration!" at close. TRestoreWin already solves this for placement files. Its FileName checks FolderWritable on the program's folder and otherwise uses a fallback folder that MakeRestoreWin gets from QStandardPaths AppConfigLocation. Rather than copy that logic into config_state, I'll move the writability check and the user-folder lookup into a shared user_files header. One helper gives the folder to use given a preferred folder and a fallback. The other gives the user's config folder with a trailing slash. Placements and the config file then choose their folder by the same rule.

An explicit ConfigFolder still wins. The header comment on ConfigFolder and ConfigFileName needs updating. The test should start a program whose folder doesn't exist, with ConfigFolder cleared. It should check that ConfigFileName resolves under XDG_CONFIG_HOME and that no dialog appears. It should also check that the file is written and that the options come back on a second start, and that the program folder is never created.